Opening a serial port goes wrong when a stale lock file (one left by an ended process) sits in a lock folder on a file system that cannot atomically swap two names. Replacing the stale lock depends on that swap, so on such file systems the port probably fails to open, or a half-made temporary lock stays in the lock folder. The port should open the same way on every file system: the stale lock is removed and a fresh lock is written. No temporary lock file may be left behind under another name, whether the open succeeds or fails.

The test TheLockFolderAndLeftLocks walks a table of cases. Each case sets up a lock folder with a given mode, plants a lock text (ended process, another user's live process, our own pid, binary pids, wrapped ids, aged files), opens a SimulatedInstrument through serial::Port and checks Open, InUse, Holder, the error text and what the lock file holds before and after Close. Every case runs once, on whatever file system the temporary folder lives on. That file system can usually exchange two names, so the path taken when the exchange is refused never runs.

As I read it, the stale-lock replacement writes a new lock under a temporary name and then swaps it into place, so another opener never sees the lock name missing. Where the kernel or file system answers EINVAL, that swap cannot happen. The port code then has to fall back: remove the stale lock, then create the new one under the real name. It also has to clean up the temporary file it already wrote. A leftover temporary file is worse than a failed open, because it collects in the shared lock folder over time.

I don't want to find a file system that refuses the exchange just to run the test, and mounting one in a unit test is not practical. The header platform/file/exchange.h is the one place the exchange goes through, so I give it a test hook, whole_file::SetExchangeFailureForTest. The hook makes the exchange fail with a chosen errno, and 0 means no failure. The test then runs the whole case table twice, once with 0 and once with EINVAL. Each run gets a SCOPED_TRACE naming the mode, so a failure says which path broke. After the loops the test sets the hook back to 0, so later tests in the same binary see the normal exchange. Keeping the same table for both runs is better than writing separate cases for the fallback, because every expectation (who holds the port, the error naming the lock file, our own lock gone after Close) has to hold in both modes.

On top of the existing checks, each case now lists the lock folder after Close. It expects no entry whose name starts with "LTMP.", since that prefix is, I take it, what the temporary lock names begin with. I skip the listing when the folder mode is 0555, where nothing of ours could have been written, and when the folder does not exist, since some cases point KYT_LOCK_DIR at a missing folder. Because the check runs inside RunAs as the bound user, it reports failures through the same EXPECT path as the rest of the test.

Some edge cases need care in the fallback. The remove-and-create step has a window where the lock name is absent. Creation therefore has to be exclusive, so that if another opener slips in, we back off rather than overwrite. A lock held by another user's live process must never reach the replacement step at all, and the test still checks that its text is unchanged. Our own lock, written as text or binary, should be treated the same as before in both modes.

Outside this test, exchange.h needs the hook and the errno it injects. The port locking code needs the EINVAL fallback and the cleanup of its temporary name on every error path. I still need to check whether ENOSYS or EOPNOTSUPP should also trigger the fallback.